Pictures of voltammograms drawn without a window should look and behave like the main chart. Today the main chart view alone knows how a chart is styled, which curves of the selected nodes it shows and in which colours, how a curve becomes a series, how titles are written, and how axes are fitted. Anything else that draws a chart would have to copy that logic and would drift from it. One shared definition is wanted so both look the same. Separately, redrawing with fit-to-image on should not reset the axes while the user is zoomed in.

Right now MainChartView does all of this itself. The constructor styles both axes: dotted grid, zero-line pen, base, tick and sub-tick pens, and bold label fonts. It also sets the legend brush and border. rebuildDisplayedCurves walks forest_.Selection and builds a TTableContentArr. Each row of a record's Curves gets its own colour, cycling modulo 8. A non-group record with data but no Curves counts as one row, and null curves are skipped. seriesFor uses the file-local ascending and descending helpers. Monotone X becomes a QCPGraph, passed as already sorted only when ascending. Anything else becomes a QCPCurve indexed by recording order, and either kind of series is taken out of the legend. When fitImage_ is on, it also computes the joint key and value range of the visible series, widens degenerate ranges by 1 each side, and pads Y by 5 %.

A chart drawn without a window needs every one of those pieces: style, rows and colours, series type, title and fit. Copying them would give two places that quietly disagree. So I'm moving them into a new CurveSeries class of static functions: Rows, Title, StyleChart, Create and FitAxes. The main view calls into it.

I considered making the view itself usable offscreen, but it carries the forest, the plugins hub, mouse handling and the series_ cache. A headless caller only has a QCustomPlot and some data. Static functions that take a QCustomPlot* and plain inputs fit that case and hold no state. The per-record cache in series_ stays in the view, because only the interactive chart reuses series across redraws. Create keeps the "not in the legend" rule. redrawNow still adds series back to the legend when legendStyle_ is nonzero, so legend behaviour does not change.

I have to preserve some edge cases exactly. A record whose points all share one X, or that has a single point, counts as both ascending and descending and must stay a graph. Descending data must not be flagged as sorted. The colour must advance per row, not per curve, and rows with only null curves still consume a colour. In FitAxes, the list I pass is built from series_.value(c.Curve), so it can hold null pointers. It has to skip those as well as invisible series and series with no range. It returns false when nothing qualifies, and in that case the axes must stay as they were. The fit in redrawNow now runs only when zoomed_ is false. This is probably so that a zoom the user made survives a redraw. I still need to check where zoomed_ is set and cleared, so that fitting resumes when the user resets the view.

The new source file has to be added to the build for both the GUI and whatever renders charts without a window. The file-local helpers in the view go away, and the view includes the new header. I should also check that no other code in the view depended on ascending or descending.

Tests should pin down the following. Rows gives one colour per row, wraps after eight, treats a bare leaf as its own row and skips null curves. Title strips carets. Create returns a QCPGraph for ascending and for descending X, and a QCPCurve with points kept in recording order for a back-and-forth sweep, none of them in the legend. FitAxes sets the joint X range and pads Y by 5 %, widens a flat range, ignores null and hidden entries, and returns false and leaves the axes alone for an empty list. These tests probably need a QApplication on an offscreen platform so that a QCustomPlot can be built.